During the login handshake, the user named in the credentials and the owner of the client's computer ID are read from the store separately. Between those reads another server can commit a change, so the check can mix two states. Both should come from one consistent reading.

Today `Authenticator::verify` calls `userByName` and then `userByComputer`, which means two queries and two snapshots. It then compares `bound->id` with `u->id`. I want one query that returns the user row plus, in an extra column, the id bound to the computer, with 0 meaning bound to nobody. Wrapping the two calls in a transaction is harder, because the `Storage` interface has no way to span calls. An int owner is also enough, since `verify` only compares ids.

So `Storage` gets a pure virtual method returning a small struct with the optional user and the owner id. Every implementation needs it: the Sqlite and Pg stores, and probably any fakes, which still need a look. The edge cases are an unknown user on a known computer (no user, owner 0), an empty computer ID (owner 0), and a name that differs only in case (no match). A table-driven test should pin each of these down, along with own-computer and another-user's-computer.